The start-up window misbehaves on some desktops. Its buttons light up in the wrong places, or do not light up at all, when a window manager puts the window somewhere other than where it was asked to go, and on desktops that hide global coordinates from programs. The highlight can also lag when the pointer jumps without any motion. Dragging the window by its background should move it smoothly from where it really sits. The renderer line wrongly says "DIRECT3D" and should say "DEFAULT". Alt+Enter must not switch this small window to full screen.

Right now startupstep takes one cursor position in desktop pixels. It subtracts m.winx and m.winy to get window pixels for the hover test, and it uses the same desktop position for dragging. runstartupmenu builds that cursor from originx + inputmousex and then overwrites it with plat::global_mouse whenever the display is not headless. The hover test is therefore only as good as m.winx/m.winy. Those hold the position we asked for, and a window manager is free to place the window elsewhere or add a frame. On a desktop that reports no global coordinates at all, the subtraction gives nonsense. That explains the misplaced highlights.

The fix is to stop deriving window coordinates from desktop ones. I'll pass startupstep a small StartupPointer holding window-relative x and y, an inside flag, and screenx/screeny for the drag. The hover test uses x/y directly. The "clear all highlights" check also honours !p.inside, because a pointer outside the window can still produce coordinates that fall in range. The drag keeps its current shape: record screen position and window position on the press, then add the screen delta while the button is held. Dragging genuinely needs desktop travel, and window-relative coordinates would shift under the pointer as the window moves. I considered keeping the single-cursor signature and correcting winx/winy instead. That still breaks where the desktop hides coordinates, so splitting the two readings is cleaner.

In the loop, when not headless, I ask plat::window_pointer every frame. It asks the window system directly rather than relying on the last motion event, which covers a pointer jump with no device motion. Its return value becomes p.inside. global_mouse fills the screen pair, and while not dragging I read plat::window_position into m.winx/m.winy, so a drag starts from where the window really is. Refreshing it during a drag would fight the move_window calls, so it must stay skipped there. Headless keeps the old synthetic values: x/y come from inputmousex/inputmousey, screen values are origin plus those, and inside is true. That keeps scripted drags behaving as before. I'll also read is_headless once before the loop.

For Alt+Enter, the platform layer is gaining allow_window_switch, and the press is swallowed either way. I turn it off before open_display. I turn it back on both when open_display fails (the early return 3) and after close_display, so the game's own window keeps the switch. Missing either path would leave Alt+Enter unable to switch the game to full screen.

The label "DIRECT3D" is simply wrong for this port: apimode 0 means the platform's default renderer. I'll move the choice into startuprenderername, so a test can check that 0 gives "DEFAULT" and 1 gives "OPENGL" without drawing anything. The reference mock picture has to say "DEFAULT" too, and the existing scene helper that calls startupstep needs to build a StartupPointer, with window and screen coordinates equal there.

Tests should pin down a few things. Hover should follow p.x/p.y even when winx/winy are far from the screen position. A pointer marked outside should clear every highlight. A drag should move winx by the screen delta from the press. Alt+Enter should not toggle full screen while the switch is disallowed.